Tests that need a tester behind a server manager currently come in two styles. Most use the simulator-backed fixture. The signal setup page test instead assembles its own fake server link and manager by hand, and it has to treat module changes differently before and after the page opens. That means two set-ups that behave differently for the same job. I want one shared fixture, under a name that no longer ties it to the simulator, that both kinds of test use. The existing tests, including the transceiver status page tests, should keep passing unchanged in behaviour.

In this test file, `shownPage` takes a `SimulatorFixture` and builds the OTN transceiver page from `tester.manager()`. The tests construct the fixture either from a port count or from `SimulatorFixture::quietOptions(1)` with `moduleTypes` set. They drive values with `writeAndWait` and read them back through the page. Elsewhere, `PageServer` in the signal setup page test owns a `TestServerLink` and a `zelServerManager` that it creates lazily in `open()`. Its `setModules` has to choose between `addParameter` and `serverChange` depending on whether the manager already exists.

I am moving the shared fixture to `tests/support/testerfixture.h` as `TesterFixture`. It should probably also be constructible around a hand-fed fake, which `PageServer` reaches through `fake()`, so that `PageServer` can derive from it. The old name described only one of its two uses. I prefer renaming it over adding a second, parallel fixture, because every caller already relies on the same `manager()` accessor, and a single type keeps that true for both modes.

In this file the edit is purely mechanical: the include, the `shownPage` parameter type, and the three constructions all change. `SimulatorOptions` and the static `quietOptions` keep their names, so the option-building code changes only in the class that qualifies `quietOptions`. The same rename is needed in every other test that includes the old header, such as the plugin loader, the page factory, the power-on structure and the stimuli control tests. After that I should check for any remaining references to the old header or type. The tests here already pin down the behaviour that matters: the transceiver page shows its own port's module, and the visible lanes follow the module both at start-up and after a change on the tester. They should pass as they are.